The path filter helpers for exclude and include patterns always read the open project from global app data. That ties them to whatever project is loaded, so a build or scan cannot filter paths by its own settings. They should filter by whatever project settings the caller passes in.

Today the free functions PassesExcludes and PassesIncludes build a PathFilters from g_appData.m_project on every call. Any caller that works on a fixed copy of the settings, such as a build running on worker threads, still gets the global project. That hides the dependency and can disagree with the settings the build actually uses. The same pattern shows up elsewhere: AppendFileRows, the page path helpers and ScanRules's MIME lookup all reach for globals. So I am threading the settings through them as well.

The fix is to take a const CProjectSettings& and build PathFilters from that. The class PathFilters already exists, and callers could construct it directly. I keep the thin wrappers so that call sites change only by the extra argument, and the source file no longer needs AppData.h, only ProjectSettings.h. Every caller of the two functions probably still needs a look. The tests should show that the wrapper with explicit settings gives the same result as PathFilters(settings) for each exclude and include case.